The editor's GUI test files each carry their own private copies of the same helpers. These include finding the file chooser's name field, file list and folder tree, clicking a listed file, and opening a folder by double-clicking its line. They also duplicate the editor's message texts for the clear, get and change questions and the "Invalid Entry(s)" notice, and repeat the conversion of a menu image to bytes. The copies have started to drift apart in how they find items and report failure. We want one shared set that the soak test and the other editor tests all use, so the tests stay consistent.

The soak test defines its own question strings: QuestionChange with a %1 placeholder, QuestionClear, QuestionRead and InvalidEntries. It has an ImageBytes function that wraps the 191-byte menu image in a QByteArray of FileDataSize. It has a free OpenFolder that walks the DirListBox with QTreeWidgetItemIterator, matching List(line) against the path, then clicks and double-clicks the item and reports whether Path() then equals that path. It also has a ClickFile member that clicks a row by index. The fault-matrix test and the file chooser test each hold their own ChooserField, ChooserFiles, ChooserFolders, Listed, ClickFile and OpenFolder, or a DoubleClickFolder that finds the folder by display name. The versions differ. Some use gtest ASSERT macros inside void helpers, so the caller cannot react to a failure. One scrolls to the item and another does not. One matches by full path and another by name.

I'll move the chooser actions into a shared header and have every test use it. Because the soak test must go on after a failed action, recording a problem instead of aborting, the shared ClickFile and OpenFolder should return bool rather than assert. Tests that want a hard stop wrap the call in ASSERT_TRUE, as the chooser tests will. OpenFolder takes the dialog and a full path, as the soak version already takes a full path, so it cannot pick the wrong line when two folders share a name. Lookup by full path also suits DoubleClickFolder's old caller, which now passes menus + "/Alpha". ClickFile takes the dialog and a file name, so the soak test changes from passing a row index to passing files->List(index). For listed names the effect is the same, since lookup is exact.

The message texts belong beside the other editor test support: ClearQuestion, GetQuestion, InvalidEntries, and ChangeQuestion(int) to replace the .arg() call. These live in the editor test support header as inline definitions, so each test file does not get its own copy. The image-to-bytes helper and the string bridge for the edition's ProductName go into shared support as well. The soak test's long QString::fromLatin1 construction then becomes a ToQString call. NoFilename and InvalidFilename stay local to the soak test for now, since only its chooser handling uses them.

In the soak test, Wander now takes the dialog and reads the current path through ChooserFolders. It asks for SUB, or the parent when already inside SUB. When OpenFolder returns false it logs "could not open the folder" as before. The files pointer becomes const FileListBox*, since the test only reads ListCount and List from it. The folders pointer and the QTreeWidgetItemIterator and FileLists includes go away here, and the TestFiles include plus using testing_support come in.

Edge cases are few. The shared ClickFile must demand exactly one exact match and should scroll the item into view before clicking, or clicks on rows below the fold land on the wrong place. OpenFolder must still do a single click before the double click, as a real operator's double click begins with one. It must report success only when Path() equals the requested path.

The tests should show no change in behaviour. The existing chooser tests keep their expectations on the field text, ListIndex and the folder paths, now with ASSERT_TRUE around the helper calls. The soak run with its default seed should still pass, and should report a problem, not crash, if a folder or file cannot be clicked.